When I stop an editor preview, the editor window unlocks and the Preview button shows its idle caption straight away, while the engine is still finishing its loop. A second click in that gap can start another preview nested inside the first, or touch settings the engine is still reading. Closing the window during a preview goes through separate bookkeeping of its own. The About, Credits, property-preview and program windows each handle "close while the engine runs" in their own way too. I want one consistent rule everywhere: the window stays locked and any close waits until the engine has actually returned.

Today EditorFrame tracks its preview with two members, previewing_ and closeAfterPreview_. PreviewStart stores the fields and disables every control except cmdPreview. It sets the stop caption, raises previewing_ and runs the engine. Once the loop returns it puts the record back and calls PreviewStop if that has not happened yet, clears EffectAbortFlag, and performs a pending close. PreviewStop re-enables the controls, calls the AfterPreviewStop hook, restores the idle caption, drops previewing_ and sets EffectAbortFlag so the loop ends. closeEvent ignores a title-bar close during a preview, marks closeAfterPreview_ and simulates a stop click.

The trouble is where PreviewStop runs. A stop click reaches cmdPreview_Click from inside the engine's loop, so PreviewStop re-enables the form and clears previewing_ before the engine has returned. From then until the loop unwinds, the window looks idle. A second click on cmdPreview sees previewing_ false and calls PreviewStart again, nested inside the first run. Other controls are also live while the engine still reads the record. The same problem of "something is running, hold the window and any close" appears in CreditsWindow (running_, closePending_, pendingResult_), in AboutWindow (busy_ plus the same pending pair), in PropertyPreviews (running_, closePending_, hand-rolled lock and unlock) and in frmAppEXE. Each has a slightly different version of it.

So I'm moving that state into a shared RAII object, shell::EngineRunScope. It is constructed around the engine call with the run flags, the window and which flag stops the run. Here that is EffectAbortFlag; the credits, About and program windows use StopFlag. It can also take a form plus the name of the one control to leave enabled. Its destructor is the one place the window comes back, and that runs only after the engine has returned. The static Running(window) replaces the per-class booleans, StopRun(window) replaces the stop half of PreviewStop, and PutOffClose takes care of deferring a close. A stop click now only signals the engine. It no longer unlocks anything, so the nested start cannot happen. I keep a thin Previewing() method in the header because callers use it. I considered just moving the re-enable out of PreviewStop, but that still leaves five hand-written copies of the close-deferral logic. Those copies have already drifted apart.

Several things follow from that. PreviewStop, closeEvent and both flags go away, and resetting EffectAbortFlag at the start of RunEnginePreview probably becomes the scope's job; I need to confirm how the scope sets and clears it. Restoring the idle caption moves to the end of PreviewStart, after the record is put back. It then runs unconditionally, which also covers a loop that ended through StopFlag with no stop click. The AfterPreviewStop virtual is dropped, so every subclass that overrides it still needs a look, along with what that work should become. Title-bar closes now rely on the scope's handling; I should check that it really defers the close and that EditorFrame::done still behaves correctly. cmdPreview_Click still clears StopFlag on every click.

Edge cases: if StoreFields fails, PreviewStart returns before the scope exists, so nothing is locked. Esc still goes through reject, which stops the preview while one runs and otherwise cancels. The disabled set must stay "everything except cmdPreview", or the user could not stop the run at all.

Tests should cover these points. After a stop click inside the loop, the controls stay disabled and the caption stays at the stop text until the engine returns. A second preview click in that gap starts nothing. A title-bar close during a preview closes the window only after the loop has returned and the record is back. Esc during a preview stops it, and Esc otherwise rejects. The next preview starts with EffectAbortFlag clear.